The test rig's killHolderOf parses the serial pair registry file by hand, which duplicates the registry format known to the setup tool. If that format changes, the rig silently stops finding holders. Have the rig read pairs the same way the tool does, so both stay in step.

Right now killHolderOf opens deviceFolder() plus "/pairs" and splits each line on spaces. It expects exactly four fields: number, holder pid, first name, second name. When the third or fourth field matches the name, it SIGKILLs the pid from the second field. This copies knowledge that the setup tool already has. Any change to the file, such as another field or a different separator, makes fields.size() miss 4, so the rig just returns false and the test fails far from the cause. I'll have it call serialtools::readPairs from tools/setupc/PairRegistry.h instead, passing the folder through QFile::encodeName so non-Latin paths survive. Then I compare name with pair.nameA and pair.nameB and kill pair.holder.

The behaviour stays the same. It returns false when nothing matches or the registry cannot be read, assuming readPairs gives an empty list in that case, which I need to check. It returns the kill result on the first match. The test should still pin down that killing the holder of "CNCAORV2" lets the bridge come back on its own pair. The check of the stranger terminal's ICANON flag is probably dropped from that test.